The dictionary lives in program-wide globals: the record array and the area and prefecture tables. Every search, dump and listing reads them implicitly, so the program can only ever work on one list, and there is no clean way to rebuild it. The start-up sequence is also written twice, once in the command-line tool and once in the windowed program: load, report failures, optionally rewind to a date, merge the update file. The two copies already differ. The command-line tool should use the same shared start-up path. Its lookups, dump and release should work on an explicit list, and its messages should still go to standard error.

Today the command-line `loadPlaces` calls `loadDictionary()` itself. It reports `kLoadNoMemory` with the memory error text, and any other result that is not `decodedDictionarySize()` with the init error text. If a date was given, it rewinds `gRecords`, `gAreaTable` and `gPrefectureTable`. Then it calls `readUpdateFile` and reports a rejected file with `updateErrorText`. `runLookup`, `dump` and `run` all reach the same globals without naming them, through `runSearch(request, results)`, `recordCount()`, `gRecords[i]`, the two table globals and `releaseDictionary()`.

The place globals are being replaced by a list type, with one program instance, `gPlaces`, and a shared start-up routine that the windowed program also calls. So this file stops owning the load logic. Its `loadPlaces` builds a notice set that sends both the information and the warning channel to `informOnStderr` with a null context. It passes a fresh `StagedUpdate` and returns whether the shared routine's result equals `decodedDictionarySize()`. I keep that comparison rather than testing for the specific failure codes. It is exactly the success test used before, and the shared routine returns either `kLoadNoMemory`, `kLoadDecodeFailed` or the loaded count. Everything else takes the list explicitly: `runSearch(gPlaces, ...)`, `gPlaces.count()` and `gPlaces.records`, `gPlaces.prefectureTable` and `gPlaces.areaTable` in the dump, and `releaseDictionary(gPlaces)` at the end of `run`. I could have kept reading the old globals through thin wrappers, but the point is that search and display code is handed its list. Search code is handed `gPlaces`; here `runLookup`, `dump` and `run` name it directly. I also drop the duplicated `dict/edition.h` include and swap `update/update_file.h` for `update/startup.h`.

The order has to stay the same: load, rewind to `onDate` if it is non-empty, then merge the update. The shared routine keeps that order, so a dated lookup still sees the update file merged over the historical list. The staged update is read only once per `StagedUpdate`. That matters for the windowed program, which rebuilds the list, but not here, where a fresh one is used per call. One thing still needs a look. The shared routine only reads the update when `update.path` is non-empty, so I must confirm that a default-constructed `StagedUpdate` carries the usual update file path. If it does not, the command-line tool would silently stop merging the update file.

Messages should come out unchanged. The missing-file notice used to reach `informOnStderr` through the notifier, and it still does through the inform channel. The memory, init and update-rejected messages reach it through the warn channel, with the same text and caption constants as before.

Other callers of the removed names have to move too, such as the benchmark that calls `loadDictionary`, `recordCount()` and `runSearch`. Tests should pin down the following. The dump output (record rows, prefecture rows, area rows) is byte-identical before and after. A lookup returns the same lines and count. A missing update file still prints its notice on standard error. A rejected update file prints the update error caption but the load still succeeds. A lookup with a date still rewinds before merging. A failed load makes `loadPlaces` return false.